In the six-card stage of the exchange search, the five cards kept after the sixth card are assembled by hand into loose arrays, with a separate flush count and a separate rank-by-rank call into the hand-value table. This logic probably duplicates the five-card valuation done elsewhere, so the two could drift apart. The wanted outcome is for this stage to value its five kept cards through the same hand representation and valuation path as other five-card hands, with identical results.

Right now sixCardStages sorts the hand descending into cards, skipping the index given (the card the six-card rules give up when afterSixth). It copies the first five remaining cards into classCards, counts those in h.maxSuit into flushCount, splits out ranks as card/10, and when afterSixth calls t_.hands.handValue with a flush flag (flushCount == 5), the five ranks and s.b1. Otherwise it uses h.handValue. The card array, the count and the suit then feed sortedFive, secondShape and furtherLine.

I want to put the five cards into a CardHand with maxSuit and flushCount set, and value it with fiveCardValue, so this stage builds and values a five-card hand the way the rest of the code probably does. I still need to check that fiveCardValue uses the same flush rule (all five in suit) and the same s.b1 input as the inline call. If it reads b1 from somewhere else, valuations would change quietly. I also need to check that CardHand starts n and flushCount at zero, because the loop now uses five.n as both its bound and its write index. The loop still stops after five cards.

The other consumers of these values should only change in where they read from: sortedFive, secondShape and the flushCount >= 4 test passed to furtherLine. A test should compare classValue and shape.classCode before and after the change for hands with and without a sixth card. It should cover the cases where the given-up card is in the middle of the sort order, where four cards are suited, and where all five are suited.